When `poolParallelChunks` runs pass after pass, each worker's chunks are set by the range rule every time. If one worker's processor is slower or shared, for example a virtual processor lent elsewhere or the one the export writer uses, the other workers take over its leftover chunks. On the next pass those chunks go back to the slow worker, so the same points keep moving between caches and the slow worker gets its full share again.

Each worker should keep the chunks it actually ran in the previous pass with the same chunk count. That way its points stay in its processor's cache, and a slower worker stays lighter-loaded.

Today `poolParallelChunks` keeps one claim counter per worker, each in its own cache line, and grows them as needed. Worker k owns its range-rule share of the chunks and claims them in order. A worker that finishes early claims from other counters. The counters reset each pass, so ownership always returns to the range rule. A worker that was held up loses its tail only for that one pass, and the pass after that hands everything back to it. That undoes the cache locality the fixed ranges were meant to give.

I want a per-chunk-count plan. Each worker owns a list of chunks in ascending order, stored in one shared order array with offsets. Unclaimed entries sit at [front, back) in a single 64-bit word per list. The owner claims at the front. A helper claims at the back with a compare-exchange, so helpers take exactly the chunks the owner would have run last. Each worker records what it ran in its own row. After the flush, those rows become the lists for the next pass. I considered just shifting the range boundaries between passes, but that only fits contiguous shares. Stealing from the back already decides who ran what, so reusing that record is simpler and more accurate.

There are several edge cases. Plans are kept for a limited number of chunk counts, so a count that comes back after eviction has to start again from the range rule. The plan lookup can return nullptr when memory runs short, so the caller probably still needs a fallback path, and I need to check that one exists. Chunks may outnumber items, and n may be 0. In every case each chunk must still get the range rule's piece c exactly once. Only the lock holder should touch a plan.

The existing test should go through more chunk counts than the pool keeps plans for, over several rounds. That checks that the lists a round leaves behind hold every chunk once. A new two-worker test should hold the non-caller worker inside its first chunk until the caller has taken the other seven of 8. It then checks that after the pass, each worker's list equals, in ascending order, the chunks it ran, and that the caller ran at least 7. This runs for 20 rounds so the carried-over lists get exercised too. The test reads the plan directly through `poolChunkPlanFor` after the pass, so that function has to be declared where the test can reach it. I also want the benchmark to report low percentiles, because on a machine with changing load the gain may not show in the mean.